Sinc resampling keeps its working buffers and its cache of tap-weight plans in file-level globals, so every song in the process shares one copy. Two songs resampling at the same time, for example on separate threads, can overwrite each other's samples and plans and produce wrong audio. Each song should own its own resampling state, so that resampling is independent per song and safe to run concurrently. Output must stay bit-identical to today, and a song that uses few plans should not pay resident memory for the whole cache up front.

Today `resampleSinc` writes each block with its context into the global `scratch` array and lays the samples out in pairs in the global `pairedScratch`. It finds or builds a `SincPlan` in the global `plans[kPlans]` array and uses `planClock` for least-recently-used eviction. The functions are pure apart from this state, so the defect is only about sharing. A second caller in flight reuses the same scratch between filling it and applying the plan, and it can evict or refill the plan that the first caller is reading. A mutex would make the calls correct but would serialise songs, and they should run in parallel. So the state has to belong to whoever calls.

I will gather `planClock`, the plans, `scratch` and `pairedScratch` into one `SincState` and pass it by reference into `resampleSinc`, then from there into `planFor`, and its paired scratch into the apply helpers. The header has to name the type, and the owning pointer type callers hold. So the struct and `SincPlan` move out of the anonymous namespace, and I need to look at the header to declare them together with a creation function and a custom deleter. The helpers that load paired taps (`applyPairedPairs`, `applyGroup`, `applyPlanFrom`, `applyPlanWide`, `applyPlan`) take the paired array as an explicit `const double (*)[2]` parameter and stop reaching for the global. Where SSE2 is absent, `applyPlanFrom` ignores that parameter, which needs a void cast to keep the build free of warnings.

The state is large: 64 plans, each with `kPlanFrames` first-tap indices plus weights, so allocation matters. Value-initialising with `new SincState{}` would write every byte and make all of it resident. `calloc` returns zero pages that the OS maps lazily, so only the plans and scratch a song actually touches cost memory. This means the memory is never constructed, so I drop the default member initialisers on `SincPlan` and rely on the zeroed allocation: `n == 0` still means "empty", because no block has length 0. I also raise the alignment of the paired scratch to 32. Since a 32-bit `calloc` may only guarantee 8 bytes, I over-allocate by `alignof(SincState)`, round the address up, and store the raw pointer in the state so the deleter can `free` it. A failed allocation throws `std::bad_alloc` rather than handing back null.

Since `planFor` now reads the clock through the state, I capture the incremented value once as `now` and use it for both the hit and the refill. Eviction still compares `lastUse` across the state's own plans. Zero-filled plans start at `lastUse` 0, so they are chosen first, as the globals' default values were.

On the caller side, `AudioPath` gets a state member created at construction. `resampleChannels` and the benchmarks pass `*song.sinc`, and every existing test creates its own state. Other places that call `resampleSinc` probably exist and still need a look.

A test should pin down that results do not depend on sharing. Resampling the same input on two threads, each with its own state, must give output identical to a serial run. A single state reused across calls with different (n, m) must still match the fresh definition. The existing exactness tests should keep passing unchanged, which confirms the arithmetic is untouched.